The HTTPS end-to-end test of the app covers only the trusted path. It checks that a changelog download works over HTTP/2 and that update, install and delete work. Nothing exercises what the user sees when the server's certificate has to be refused because it comes from an untrusted authority, has expired, or names the wrong host. I want the UI-level test to cover those three cases. The status line should report that the TLS handshake with the host failed and give the reason. The product's button should stay as it was, the data folder should be left untouched, and no request should reach the server.

Today the test class starts one trusted nginx over the storage root and points the app at it through QUILLMARK_SERVER_URL. Its tests click buttons and check product states and the access log. The request-handler unit test already runs a certificates case with the same three refused variants: "untrusted", "expired" and "wronghost". It expects "local issuer", "expired" and "'localhost'" in the failure text. The curl reply builds that text as "TLS handshake with %1 failed: %2". So the lower layer is pinned, but the full path through ProductManager and the QML status line is not.

I'll add a data-driven refusedCertificate test reusing those same rows. For each row, a second NginxServer serves the same storage root with the chosen certificate. I point QUILLMARK_SERVER_URL at it and click the KASTOR+ button. I then wait up to 20 seconds on ProductManager::downloadFailed and check the first argument for both the handshake phrase and the expected reason. I restore the environment variable to the trusted server right after the wait, before any of the later assertions can fail. That keeps a row that fails after the wait from leaving later tests pointed at a dead server; cleanup might handle that too, but it probably needs a look.

I also want to show that a refused handshake has no side effects. The loading indicator "loadingRec" must go invisible, and KASTOR+ must still be NOT_INSTALLED. For the data folder, I'm not picking particular files to check. Instead I'll snapshot the whole appDataPath with a small dataFiles helper: a QDirIterator over files in subdirectories, mapping each path to its contents, with "?" when a file can't be opened. Comparing the snapshot before and after catches any partial write, leftover temporary file or metadata update.

Last, the refusing server's access log must be empty. No HTTP request should complete when the handshake fails, whatever the reason. Doing all this in the UI test rather than adding more unit rows is deliberate. The unit test already covers the error text; what is missing is proof that the app state and the disk stay put.